The operator tool reads the FLEET connection settings from its config file on its own, and does not resolve the TLS file paths the way the kiosk agent does. Both should read the broker, fleet and TLS files identically. A remote "/set" must also be unable to change any FLEET key.

Today operatorConnection in this file opens the config with clsINIFile and copies broker_url, fleet_name, ca_file, cert_file and key_file into fromFile using its own string literals. FleetSettings::read does the same work with separate literals, but it passes the three TLS paths through fromIniFolder. So a relative ca_file in an operator's config probably resolves differently from the same entry in the kiosk's INI. I don't want to call FleetSettings::read from here. It also parses groups, derives the kiosk id from the certificate or the kiosk_id key or falls back to the MAC, and can fail with an error, and none of that belongs to an operator's file. I'll split the connection part into its own static function, have read call it, and have operatorConnection call it too.

While I'm here, the FLEET key names move into IniKeys and the section name into IniSections. KioskOnlyKeys can then list all seven FLEET keys, because they decide which broker the kiosk obeys. The test should show that a lower-case "fleet" scope set and an upper-case FLEET delete are both refused and leave the settings unchanged. A further test could check that a relative ca_file in an operator config resolves against the config's folder. How fromIniFolder treats an empty value still needs a look.